A new "整页预览" button beside 打印 shows the run's sheets in Qt's print preview. Today nothing keeps it out of the way while an import or a print is running, so the user could open a sheet preview of a job that is still changing.

This file keeps two lists of controls: kImportControls, which are locked while an import runs so that no second import, print, preview mode or settings dialog starts beside it, and kPrintControls, which are locked from the click on a print because the worker reads the page picture before its dialog shows. The sheet preview both starts work and reads the job the same way a print does. It goes through JobRefused and draws as the print worker draws. So it belongs in both lists. Disabling it by hand inside the new handler would be the wrong fix, because the other controls are locked through these tables.

Elsewhere, OnPrintDone re-enables ctl::kSheetPreview, and kLockedInPreview takes it as well. I still need to check that the code ending an import re-enables it from the same table. A test should pin down that 整页预览 is disabled during an import and during a print, and that it is enabled again once each one finishes.